A member procedure written entirely on one line, such as "function Box.get() as t1 : return v : end function", is handled wrongly today. The scanner does not see that the procedure ends on that line, so it keeps looking further down for an end. The forwarded header is also taken from the whole line, so the trailing statements get carried along with it. One-line procedures should end on their own line, and only the header statement should be used for forwarding.

Right now, when scanning members, `ended` is true only for one-line kinds (`memberKinds[kind].oneLine`) or when a line's first two tokens are "end" and the keyword. So a procedure whose header line also holds ": end sub" never closes on that line, and the scan goes on to a later "end sub". Later, in `fillScannedTexts`, the header comes from the whole line (or from the joined continuation) after `withoutProcedurePrefix`. That means `keyOfHeader` and `memberHeaderOf` also see ": return v : end function" and whatever sits between. I'll use the shared helpers in the lines module: `endsWithEndStatement` for the end test and `firstStatementOf` to trim the header. The capture code makes the same end check, so the two agree. I'm only applying the end test on the header line itself (`k == *candidate`), because only the header line can carry its own end that way.

The tricky cases are colons and quotes. A ":" inside a string doesn't split statements. A "'" comment hides anything after it, so "' note: : end function" doesn't end the procedure. The end statement must be exactly "end" plus the keyword, so "end sub x" doesn't count. A header followed by statements but no end stays open. Continued headers go through `firstStatementOf` after joining. The tests should cover these cases for both sub and function, plus a scan where a one-line procedure is followed by another member.